The large-list benchmark still builds a bare FolderCloudStore on the cloud folder. The app no longer writes to the folder that way. Each write is now first recorded in an outbox in the home's database and then written to the folder, so the benchmark measures a path nobody uses. It also ignores the result of every write, so a write that fails gets timed as if it had worked. The benchmark should time the folder store the way the app builds it, and it should also time the bare folder write on its own as a baseline. A failed write should stop the run with an error.

Today BM_FolderSetStringList and BM_FolderStringForKeyList each construct a FolderCloudStore directly on home/cloud. They alternate two 10,000-entry lists, or write one list once and read it back. They never look at what setString returns and only check health() after the loop. Elsewhere the cloud store now comes from a factory, makeCloudStore, which takes an address plus the home directory and returns a Result. The Redis benchmarks call it with a URL, and the folder save benchmark there calls it with a folder path. The factory probably puts an outbox in the home's database in front of the transport. The numbers here would then miss the outbox cost that the app actually pays.

I'll build the store the same way the Redis benchmark does: makeCloudStore((home/"cloud").string(), home.path()). If construction fails I call SkipWithError with the status message, then hold the store as a CloudStore reference. setString now returns a status, so each iteration checks it and ends with SkipWithError("write failed") if it is not ok. I keep the health() check at the end because it covers errors that only surface later. The initial write in the read benchmark gets the same treatment, otherwise a failed setup would quietly produce read timings for nothing.

On its own, the end-to-end number doesn't tell anyone how much the outbox adds. So I'm adding a second benchmark, BM_FolderTransportSetList. It opens FolderTransport on the same folder and times set(key, value) with the same two alternating lists. Note that the transport takes key first and value second, which is the opposite order from setString. It reports the same bytes processed and uses milliseconds as its unit, so the two lines sit next to each other. The difference between them is the outbox's share. One alternative would be to drop the folder line and keep only the factory version, but then there is no floor to compare against. Another would be to time only the transport, but then the benchmark wouldn't reflect the app. Keeping both costs little.

There are a few edge cases. Opening FolderTransport can fail, and that case skips as well. Alternating 'y' and 'z' lists keeps every write a real change, so nothing can short-circuit a write of an identical value. The transport benchmark has no health() to check, so the per-write status is the only guard it has. The header comment has to describe the store as the outbox followed by the folder, plus the folder on its own, and the code needs to include the folder_transport header.

This is benchmark code, so the guarantee to pin down is that a broken write path shows up as a skipped benchmark, not a timing. The cloud store tests already cover the transport's behaviour, so nothing more is needed there.